The CGI form code carries its own private integer parser for CONTENT_LENGTH and for integer form fields. The project already has a shared lenient_atoi helper for the same job. Two parsers for one rule can drift apart, so a number might read one way in a form and another way elsewhere. I want the form code to use lenient_atoi so there is one definition of "read like atoi, but without overflow". Behaviour must not get worse: huge or negative lengths are still rejected, and form integers still take white space, one sign and leading digits, with 0 when no digit follows.

Right now the form code has a file-local parse_int32_saturated. It skips the C-locale white-space characters, accepts one optional sign and collects decimal digits. Once the magnitude passes INT32_MAX + 1 it stops growing the magnitude but still consumes the rest of the digits. The result is clamped to INT32_MIN..INT32_MAX. Four places call it: read_post_body for CONTENT_LENGTH, cgi_form_integer, and both the first and later values in cgi_form_integer_multiple. The shared header already declares lenient_atoi with the comment "atoi's leniency without its overflow: 0 when no digits follow", so the form file is repeating logic that exists elsewhere.

The fix is to delete the local parser and its helpers and call lenient_atoi at all four places. After that, kDecimalBase, kParseMagnitudeLimit and is_c_space have no users and can go. I could instead keep the local version, or move it into the shared code and point other callers at it. But lenient_atoi is already the project's named entry point for this rule. Using it means one function to reason about and one set of tests. I also want the header comment on lenient_atoi to state the accepted syntax plainly (white space, optional sign, digits, 0 when no digit follows), so form callers can rely on it from the comment alone.

The point that needs the most care is overflow. The local parser saturates, and read_post_body depends on that. A CONTENT_LENGTH far beyond the int32 range must end up above kMaxPostBodyLength and take the CGI_NO_MEMORY path. It must never wrap into a small or negative value that looks acceptable. I still need to check that lenient_atoi really clamps to INT32_MAX and INT32_MIN, rather than just avoiding undefined behaviour in some other way. The same goes for its white-space set, which should match the six C-locale characters, and its handling of "+" and "-". If either differs, I will adjust lenient_atoi itself so there is one correct copy, not a second one.

The rest of the behaviour should stay the same. An empty or non-numeric CONTENT_LENGTH still gives 0, so an empty body. cgi_form_integer still returns CGI_OK with the parsed value once a value is present. In cgi_form_integer_multiple, empty values are still skipped, values above a non-zero max are still dropped, and a first value above max still returns CGI_NO_DATA. Because the comparisons against max and kMaxPostBodyLength stay as they are, any difference would come only from the parser.

Tests should pin down parser behaviour through the form functions as well as directly. For CONTENT_LENGTH: a value with many more digits than fit in 32 bits is rejected with CGI_NO_MEMORY, and so is a negative one. For form integers: leading white space and a sign are accepted ("  +12abc" reads 12), non-digits read as 0, and very large positive and negative inputs clamp to INT32_MAX and INT32_MIN. The multiple-value function should keep its max filter unchanged.